The app's web notifications never appear. WebView2 denies notification permission unless the host answers the request, and our test engine cannot even deliver a permission request: it refuses any PermissionRequested handler. So the shell's answer cannot be exercised or checked. The wanted behaviour is this. Notifications are allowed for the app's own origin only. They are denied for every other origin, including a frame from elsewhere or the same host over plain http or another port. Other permission kinds are left to the runtime's prompt. The test engine must let a script raise a permission request and record the state the host gave.

Today the fake `WebView` answers `add_PermissionRequested` and `remove_PermissionRequested` with E_NOTIMPL. Any shell code that registers for the event therefore fails to hook up. Nothing in the engine could fire it anyway. To test a host policy on permissions, the fake has to do three things: keep the handlers, offer a way to raise the event with a uri and a `COREWEBVIEW2_PERMISSION_KIND`, and report what the host decided.

I'll give the header an `EventList<ICoreWebView2PermissionRequestedEventHandler>` called `permission_requested_`. It gets wired the same way as `process_failed_` and the other events: `add_` goes through `Hook("PermissionRequested", ...)` and `remove_` calls `permission_requested_.Remove(token)`. Going through `Hook` rather than calling `Add` directly keeps the event subject to the script's fail-hookup handling like every other event, which I expect is what `Hook` checks.

The header also needs a public `RaisePermissionRequested(uri, kind)` next to the other `Raise*` methods, so the script runner can call it. The body belongs in the implementation file. It builds an args object whose state starts at DEFAULT. `put_State` stores the host's answer there, and `IsUserInitiated` follows the current activation. After the handlers run, the method records the kind, the escaped uri and the final state, so one record line shows the full exchange. The script runner needs a `permission <kind> <uri>` verb, and its documentation comment needs the same line.

For the test, the uri should be the frame's or document's own, not the top page's, so that a cross-origin frame can be tested. The test needs to pin down origin matching exactly. A path and query under the app's origin gives state 1 (allow). A foreign https origin gives 2 (deny), and so do the same host over http and the same host on port 8443. A different kind (1) on the app origin stays 0, meaning the runtime decides. The run should also still exit with code 0.